Arming a timed send checks the recipient rows while the operator is present, but the mail password or sign-in is not asked then. If the run at the timer's end needs it, it prompts when nobody is at the machine, and the mailing stalls. Starting the timer should ask for the password or sign-in up front, and should not arm the timer if that is cancelled.

Today `startTimer` returns early in some cases, then runs `checkThen` on `m_view.sendInputs()`. When rows come back it stores them in `m_timerRows` and calls `waitForTimer`. The comment there already promises that the run at the timer's end asks nothing, but that only holds for the row check. The login is left to the run itself. `loginFor` builds a request from the server text, with `canSave` taken from `m_secrets->available()`, asks `m_view.askPassword`, and returns nullopt when the operator backs out. Calling `loginFor(trimSpaces(m_view.sendInputs().server))` inside the same callback, and arming only when both the rows and the login are present, moves the prompt to the moment the operator is there. Cancelling leaves the timer unarmed, the same as a failed check. I rely on `loginFor` keeping what it obtains so the later run finds it without prompting. That is probably true, but I still need to confirm it for both the password and the OAuth paths.

A refusal from the server during the run still goes through `host.askLogin` with the refusal text, so a wrong password can still prompt later. A test should pin down three things: cancelling at arm time leaves no timer, accepting arms it, and the timed run does not prompt again. The wrapping changes in `launch` and `loginFor` change formatting only.